The pixel scope's figures (minimum, maximum, mean) treat sensor status codes as real measurements: low amplitude, saturated and ADC overflow. This skews amplitude and distance statistics badly. These positions should count as gaps, the same as positions with no data.

Right now feed() walks the scope rectangle. For each position the field contains, it takes field.value(column, row), runs it through the optional convert callback, and appends it. Only kNoData, or anything negative, is kept out of the figures. The status codes sit at the top of the value range, at kLowAmplitude and above. So they go straight into the minimum, maximum and mean, and for distance the converter even turns them into millimetres. The check belongs in feed() before convert runs. There the entry is still a raw code, and every scope benefits without each converter having to repeat it. Any entry at or above kLowAmplitude stays kNoData.

Converters still get the last word for cases only they know about. The distance widget's edge-step marker (distanceMin) needs that, so its lambda returns kNoData there. Tests should check that a mix of codes and real values keeps only the real ones in the min, max and mean. They should also check that a frame made only of codes yields no figures at all.